The hardware card table trusts whatever numbers the registry holds. A damaged or hand-edited entry can give a serial card a COM port of -2147483648, an I/O card a device number nobody chose, or a serial line a direction that is neither input nor output. Such values should read as the field's default and be logged. Separately, after pressing Apply in the hardware settings dialog, the "Heartbeat pulse" lines go dark until the program restarts. They should flash again. Profile names containing characters such as brackets, "=" or "%" must also save and read back intact.

ReadHardwareSettings currently copies the stored Type and Reference of each card straight into the HWCard. For non-Advantech cards, readLine takes a line's Type from the registry unchecked. Nothing stops a reference of -2147483648 or 256 reaching the drivers. A later sum on such a value can overflow, and a device number could open hardware the user never picked. The settings dialog would also show a nonsense port. The fix belongs at the point of reading, so every consumer sees sane values.

I'll add a small helper, inRange, that returns the value if it lies within low..high inclusive. Otherwise it logs the field name, the bad value and the default, and returns the default. checkedReference chooses bounds by card type. A serial box takes 1..16, with 0 meaning no port chosen, which makes the dialog ask for a port. A joystick takes 0..15. Any other type takes 0..255. The Advantech case is subtler: a negative number means "ask no driver", so any negative collapses to -1 rather than to the default, and only values above 255 fall back to 0. Line types are bounded to hwLineInput..hwLineOutput, defaulting to output. Advantech lines still take defaultLineType, so they need no check. For text like "99999999999", what readNumber returns needs a look. The test expects it to read as 0 for a serial card, and the range check probably covers whatever comes back.

The dialog's Apply rereads the settings and reloads the manager. That switches every output off, including the heartbeat that frmMain started once at start-up. I'll move that start-up call into a shared function in this namespace and call it from both places. It uses hwFlash instead of the bare 2 with a comment, and 255 as the "any" data. Because the function refers to hwaMiscOutput and hwmHeartbeatPulse, I'll include HWAction.h here. Only the heartbeat should come back after Apply. Other miscellaneous outputs, such as audio-running, stay off until their own events set them.

RegistryDocument currently builds its ini from RegistryStore::machine().filePath(). I'll switch it to document(). My reading is that the document carries key paths a profile name with "]", "=" or "%" would otherwise break, and can load and save them whole. How it escapes keys still needs a look on the store side.

Tests should pin down the bounds at their edges. For serial, 16 is kept while 17, INT_MIN and an overlong number read as 0. For Advantech, 255 is kept, 256 reads as 0 and INT_MIN reads as -1. For a joystick, -1 reads as 0 and 2 is kept. A serial line typed INT_MIN reads as output, and one typed input stays input. The dialog should open a serial card whose stored reference is INT_MIN with no port selected, and refuse Apply with its port message. After Apply, the heartbeat line should be on and flashing again while an audio line stays off. Tables written under awkward profile names, such as "Studio [A]" and "Łódź [1]", should read back whole, including non-ASCII descriptions.